Text holding a NUL character is stored differently depending on the engine. The church's SQLite file keeps it whole, while the PostgreSQL server keeps only what comes before the NUL. A station can therefore end up storing something other than what the user saw, with no warning. Such a text should be refused the same way on both engines, with a plain Portuguese message saying nothing was saved, and nothing from that unit of work should be kept. Other control characters, such as tabs, should still be stored whole on both engines.

Today `Statement::bind` passes the parameters straight to the engine's prepared statement. Nothing checks what a string contains, so a QString with an embedded NUL reaches each engine as-is. The file engine stores it whole and the server cuts it at the NUL, and the result depends on where the church's data lives. The UI work on keeping control characters out of text fields narrows how such text gets in, but the data layer should not count on every path being filtered.

I want to refuse the value at the shared `Statement::bind`, before any engine sees it. I will not try to make the server keep the NUL or strip it: stripping would quietly store something other than what was shown, and the server cannot keep it at all. One check in the common layer gives the same outcome on both engines. I'll throw a DbError with a new number, `kTextNotStorable`, and the message "Um texto a gravar tem o caractere nulo, que o banco de dados não guarda. Nada foi gravado." Only QString parameters need checking. Other control characters such as \u0001, \t and \u001f stay allowed, because both engines keep them intact. The declaration in the header needs a comment saying why the refusal exists.

The test should run once against a fresh file and once against a test server. In a write unit, it inserts "ANTES" and then tries the NUL text. The test expects the `kTextNotStorable` error number and the exact message, then abandons the unit. In a new unit it inserts the text with the other control characters and closes. Reading TBMembros back ordered by Codigo must give exactly that one text. This shows that "ANTES" was rolled back with the refused insert, and that the other characters came back whole on both engines.